On Windows a video can be named in spellings that open the same file: "a.mp4." or "a.mp4 . " open a.mp4, and an 8.3 short name opens the file with the long name. The marker and VR-format commands should keep a video's stores under the name the system actually opens, so that every spelling saves and finds the same stores. A move should likewise be judged by the file a short name really opens, not by the extension the short name shows. On Linux the dots are part of real names and must stay separate files.

The protocol tests already check that CM_MOVE_FILE judges the names the system opens: trailing dots and spaces are taken as Windows takes them, and a source that is really "secret.txt" is refused as a video. Two gaps remain. First, an 8.3 short name can end in ".MP4" while the long name ends in ".mp4x". If the handler only looks at the spelling, it treats that source as a video and moves a file it should refuse. Second, the marker and VR-format stores are probably named after the spelled path, so "a.mp4." and the short name each get stores of their own instead of the stores that belong to the file they open.

The cause is the same in both cases. The spelling is treated as the identity of the file. The fix I want is to resolve the name the system opens before the file is judged and before a store is named, so the extension check and the store's base name both come from the real name. I would rather not strip dots and spaces in each handler by hand. That approach cannot cover short names, which only the system can expand, and it would be wrong on Linux, where "a.mp4." is a different real file. The handler changes live in the production code, and I still need to check that the save, list and load paths for markers and VR formats all go through the same resolution.

For the move test, I write "v/secret.mp4x" and take its short path with test::shortPath from the short-name support header. That header is included only under _WIN32. The test then asks to move that short path to "v/shown.mp4", with the target first and the source second, as the existing cases do. The result must be false, secret.mp4x must still read "secret", and shown.mp4 must still be missing. Short names can be turned off on a volume, so the case is skipped when the short path comes back empty or still ends with the long name. A missing feature should not be counted as a pass or as a failure.

The new store test sets trimPath and vrFormatPath to fresh folders and applies the config. Then, for each spelling, it saves a marker and a VR format, checks which trim ".trm" file and which vr ".ini" file exist, and reads both back under the same spelling. On Windows the spellings are "a.mp4." and "a.mp4 . ", both with base name "a", plus the short name of "a long video name.mp4", whose base name is "a long video name". CM_GET_MARKER_LIST must echo the spelled name back, because the headset asked with that name. On Linux the only spelling is "a.mp4.", whose base name is "a.mp4".

The closing checks pin down the two platforms. On Windows "trim/a.mp4.trm" must not exist, and CM_LOAD_MARKER for plain "v/a.mp4" must find the saved data: its first entry's first value is 1. On Linux the same load gives 0, because a.mp4 is another file and has no stores.

The SCOPED_TRACE on each spelling shows which name failed. ASSERT on the save results stops the loop early rather than piling up confusing misses on the checks for stores that were never written.